The JPEG, JPEG 2000 and TIFF option pages each build their own "Quality" row: a label, a ticked slider and a digit edit. Each page also wires the slider and edit together in the same way. GIF, TIFF and JPEG 2000 each build an identical "Palette" group. TIFF and JPEG 2000 repeat the same bit-depth read and apply logic. Any fix to these pieces has to be made three times and can easily drift. I want each of these shared pieces defined once and used by every page, with no visible or behavioral change.

Today the JPEG page builds its quality row in its own constructor. It adds a "Quality" label, then a horizontal QSlider named "quality" with ticks below and a 160-pixel minimum width, then a CDigitSpin named "qualityEdit". It connects QSlider::actionTriggered to its own OnSliderAction. That slot copies sliderPosition into m_quality and the edit only for single-step, page-step and move actions. The edit's Stepped signal sets m_quality and moves the slider. In OnInitDialog the page sets the slider's range, tick interval and page step from kQualityMin, kQualityMax and kQualityTicks. It sets the slider to the clamped quality, then sets the edit's range and shows the unclamped m_quality. The JPEG 2000 and TIFF pages repeat the row, the connections and the slot nearly word for word.

I want one shared options header holding three helpers. The first builds the quality row into a given layout and hands back the slider and edit. The second wires them to a quality variable passed by pointer. The third pushes range, ticks and value into both widgets. This lets OnSliderAction disappear from all three pages, and its declaration probably has to go from each header too. The other option is a shared base class for image pages, but the pages already derive from COptsPage and differ in layout. Free functions in their own namespace fit better. The same reasoning covers the palette group, which comes back as a small struct of pointers. The TIFF and JPEG 2000 depth read and apply logic becomes a pair of helpers as well.

Some details must carry over exactly. The quality pointer passed to the wiring helper points at a member of the page, and the page is the connection context, so the page outlives every call. Only user slider actions may write m_quality; the page's own setValue calls must not. The existing comment about this stays in place. The slider gets the clamped value while the edit shows m_quality as it is, and the helper must keep that asymmetry. The JPEG page keeps its own SetRange call on the edit before showing the value. The palette helper must leave the halftone button disabled. It must not name the significant-bits edit, because TIFF and GIF set "significantBits" themselves and JPEG 2000 does not.

Tests should pin down several things. The "quality" and "qualityEdit" object names stay the same. A page-set value leaves m_quality alone. Slider steps, page steps and drags update both m_quality and the edit. Stepping the edit moves the slider. An out-of-range stored quality lands the slider at the limit while the edit shows the raw number.